While the app starts its node, the Overview's network line still reads the previous daemon's document, for example after a quit or when an orphan is stopped. So it can say "Connected to Velmo Devnet" while the Network card beside it shows something else. During a start the network line should agree with what the Network card shows, and it should move on only once the new daemon has written a document of its own.

Today `Overview::derive` takes the fatal error, the supervisor state, the status document and the watch, and builds the network line from that same file document. During a start, that document is often the last daemon's final one. The existing test `NetworkPartReadsTheLastDaemonsDocument` pins exactly that, so the Overview ends up claiming a connection the cards do not show. The cards already hold their own document through a start (`holdsCards`/`showsLastKnown` in node_watch). The cleanest fix is to let the Overview read its network part from that card document and keep reading the node line from the file. Teaching `derive` to mimic the holding rules itself would duplicate them, so I'd rather not.

I'll add an overload of `derive` that takes the card document. With no card document while running, the line shows "Connecting…" even if the file says running. A held document while starting gives the network line from that document, with one peer counted. When the card document equals the file document, the result must match the old overload. The app-model tests change too: the orphan and after-quit starts now show "Connecting…" until the new daemon reports running.